When an update run goes wrong, the launcher page is not told what happened. A failed check or install is reported as a finished update ("Update failed - launching anyway...") and the page then launches whatever is installed. If nothing is installed and nothing is offered, the page hears nothing and waits forever. Every run that does not end with the application ready should tell the page why it failed, what version is installed, and whether it can be launched, so the page can start the previous build or offer a way out. Clearing the admin key field should also really clear the key.

Right now `runUpdateWorker` does everything inline. It checks for updates, and on a failed check or a failed `downloadAndInstall` it calls `tellPageUpdateFailed()`. That call sends a 100% progress line and then `sendCompletion()`. To the page, a failure looks exactly like a success, so the page goes on to launch. In the up-to-date branch, if the installed meta can't be loaded or the launch path is empty, it only traces "Application is not installed yet" and sends nothing, and if the config can't be loaded it sends nothing at all. That is the hang. The code also reloads config and installed meta itself in two places to fill in the launch path, which is the same logic the other launcher entry points repeat.

The fix is a real failure signal. `tellPageUpdateFailed` will take an `UpdateError` and a human message. It reads the current `InstallationState` and sends a failure object with `reason` (via `updateErrorName`), `message`, `installed_version` and `can_launch`. With that, the page decides what to do instead of being pushed into a launch. I'm keeping the existing guard that nothing is sent once `cancel_` is cancelled, because the page is going away during shutdown. I'm also moving the body into `runUpdate`, so each outcome can `return` after reporting, and the worker's catch blocks stay as the last stop for exceptions. Those catch blocks report `UpdateError::Other` with the exception text when there is one.

The outcomes break down as follows. A failed check is split on `check.failure`: offline gets a connection message, anything else carries `check.error`. There is also a check that succeeds but comes back with no update and a non-empty `info.error`. That means the service answered but refused the question. The `invalid_admin_password` case maps to `AdminKeyRefused` with a channel-specific message, and anything else maps to `ServerError`, using `info.message` when there is one. If there is no update and the build is launchable, the run completes as before. If nothing is launchable, I report `NothingInstalled`, with two different messages. A config that is simply absent ("Config file not found" prefix) gets the plain "nothing installed, nothing offered on this channel" message. A config that exists but can't be read gets a message saying so, because the user needs to know that. For a failed install, `downloadAndInstall` has to return a result carrying its own error and message instead of a bare bool, so that checksum, disk-full or damaged-build failures reach the page.

I could have kept the old "launch anyway" behaviour and just added a reason. But that still hides failures and can't help a user who has nothing installed. Letting the page decide, using `can_launch`, covers both the user who has a previous build and the one who doesn't.

Other pieces have to move with this. There needs to be an `Installation` object that answers "what is installed and can it launch". The launch path is no longer cached and refilled here, so `checkAppInstalled` and `launchApp` should read that same state. The API also needs a failure script dispatch alongside progress and completion, and an error enum with string names. `setChannel` needs attention too. When the key field is hidden the page sends `admin_key` as null, and that must clear any previously held key. I'm not sure what `stringParam` does with null, so I'll treat that case explicitly rather than rely on it.

Tests should pin down the following. When the app is up to date and installed, the run sends exactly one completion and no failures. When nothing is installed and nothing is offered, it sends no completion and exactly one failure with reason `nothing_installed`, `can_launch` false, and an empty `installed_version`. Each parameterized failure case should state the reason the page is told, and the previous build must stay intact.